An FTP server that stops answering can leave the client, and the updater with it, waiting with no end. Every wait should fail after a set time with nothing arriving, as a refusal would, and the updater should take that limit from its timeout setting. Tests should use the same behaviour instead of relying on UI timers and console capture.

The FTP client's waits are bounded only by TimeOut, and cancelling one relies on something outside the transport. The socket transport test sets a UI timer that calls Cancel during Connect. The client gets a limit on silence: nothing moving for IdleLimit fails the stage as "Connection Timed out". The owner's message pump is passed into the transport and client constructors, so a cancel from that pump can end a wait without any UI timer. The updater passes ui.processMessages and sets IdleLimit from TempoLimite times 1000. That is probably seconds turned into milliseconds, which I should check in the settings.

In the real-server test I set IdleLimit to 60000, matching how the updater runs, so a working server never reaches it. ConsoleCapture no longer appears to be needed in these tests, so I drop it. The transport test should cover two things: a pump that cancels on its tenth call gives "Connection Canceled", and an IdleLimit of 200 with TimeOut 0 gives "Connection Timed out". The failure count should go up each time.